The progress-display code mixes two jobs. It formats sizes, durations, bars and log lines, and it also tracks a running download: it reads the notified content length, turns counted blocks into bytes and measures the current rate. Code that only needs the tracking, such as the work on recording each test, should be able to use it without the formatting. Existing callers of the progress display must keep building unchanged.

Today this header declares `KnownContentLength`, `BytesOfBlocks` and `RateMeter` next to the formatters. `KnownContentLength` treats 0 and 0xFFFFFFFF as an unknown length. `BytesOfBlocks` multiplies the block count by 1024 and caps the result at a known length. `RateMeter` keeps a deque of readings. In `add` it drops the oldest reading while there are more than two and the second reading is at least 1500 ms behind the new one. `bytesPerSecond` gives nothing when there are fewer than two readings, when the span is under 200 ms, or when the byte count went backwards. None of this is formatting, so I am moving these three pieces, with their constants, into `frontend/live_progress.h` and its source. The behaviour stays exactly the same.

I could leave them where they are and have other code include the formatting header. That would pull the formatters into places that never draw anything. Instead, the formatting header includes the new header, so current callers still see the same names. That also lets me drop `<deque>` here. `<chrono>` stays because `DrawThrottle` uses it, and `kDetailsWidth` stays in the formatting source. I still need to check whether `std::min` or anything else left in the formatting source depended on includes that now go away. The existing tests for these functions should move with them. They should pin 0 and 0xFFFFFFFF becoming unknown, the cap at the content length, no rate under the 200 ms span or on a falling count, and the window trimming that keeps one reading at or before the window's start.